The calculator's forms impose their look on the whole application: their style, font and frames apply to every window, so a program hosting these windows changes its own look too. The look should stay within the calculator's windows, and every caption must stay readable under light or dark desktop colours.

Today the header offers two helpers. `InstalarEstilo` sets the forms' font and frames for the whole application; its comment says so, and the main window calls it once. `FondoBlanco` gives a window and its contents a white background. Installing a style process-wide is the cause. Once another program shows these windows, its own widgets take our combo arrows and frames. A dark desktop palette can also leave captions in colours that clash with the forced white.

I'll replace both helpers with `EstiloDeVentana`. It applies the font, a white background with black captions, and the frames to one window only, leaving the application's look alone. The proxy style becomes a single shared instance returned by `EstiloFormulario`, owned by `qApp` as its parent and held in a `QPointer`. Only the selectors and group boxes get it, through `setStyle`. The header only needs a forward declaration of `QStyle`.

Group boxes are drawn by our style with the caption on the border line. The drawing uses the widget's own palette, so each window's colours hold. Every caller of the two old helpers has to switch to the new one, and the main window must stop installing the global style. Closing the calculator should also no longer end a host program that still has other windows open. The about box's grey probably needs darkening to stay readable.

A test should check that each caption has a contrast of at least 4.5 to 1 against what is painted behind it, under both a light and a dark palette.